The inventory warm-up runs on a detached background thread. Its test can end while that thread is still running and touching the sink or the temp home it set up. Tests need a way to wait for the warm-up thread to finish before teardown, so runs stay deterministic and clean.

Today spawn_inventory_warmup takes only the sink. It starts its work on a thread that the caller cannot join. The PnpmHome test waits on a future that the HandOverSink fulfils, and then it returns. The worker may still be unwinding after that: it may release the sink or touch the temporary home. That is a race with fixture teardown, and sanitizers are likely to flag it. A sleep or a longer wait would only hide the race. The real need is ownership of the thread.

I plan to have spawn_inventory_warmup also accept a way to start threads. Production code can keep detaching, and tests can pass something that holds the threads and joins them. In the test, a JoinedThreads helper from support/threads.hpp provides starter(). The test calls join() after the future is ready and before it reads the events. The other callers of spawn_inventory_warmup need updating too. The test should pin down that both roots, including the empty one, produce events, and that the worker is fully joined before the test checks them.